An administrator who logs on while the session table is full is refused even when one of its own idle sessions could be let go. Only when every place is busy with a call or held by other administrators should it be refused, and the comments must say this accurately.

Today the comment on enterPool says that in a full table an administrator lets the least recently used idle session of "another user" go. The appkit::makeRoom documentation is narrower: that other user must also not be known as an administrator. Neither mentions the administrator's own idle sessions. So when every idle place belongs to the administrator itself or to other administrators, the decision as described finds nothing to let go and refuses the log-on, even though the administrator's own stale session could be reused. The fix belongs in makeRoom, since enterPool only gathers holdings and acts on the RoomDecision. It should first look for a non-administrator's idle place and then fall back to the administrator's own least recently used idle one.

For enterPool, I am rewording the comment rather than changing its logic. It should say "a user who is not an administrator, or else its own" and point to appkit::makeRoom instead of repeating the rules, so the two comments cannot drift apart again. The lazy administrator check outside the table's mutex stays as it is. Tests for makeRoom should pin down three cases in a full pool. First, the administrator holds the only idle place and gets it. Second, a non-administrator's idle place is preferred over the administrator's own. Third, the administrator is refused when every place is in use by a call or held by other administrators.